The application already chooses each console port's device and each player slot itself, but the core still exposes its own input options: the per-port device, numpad-to-keyboard, the alternate-inputs switch and the per-port RetroPad rows. Because nothing holds them, they can contradict the application's choices. The Pro Controller in particular needs the core's device option to agree with it. Mice, rotary, sticks and the light gun also have no tuning: speed, dead zone, which port the host mouse drives, and what aims the gun. Each of these should be settable for every game and overridable per game. The core options these settings replace should be held by the application, so that only one source of truth exists.

Today the lock callback in `App::wireHost` handles the hardcore case for `corvane_gdb_stub`. It then calls `lockedCoreOptionFor` with the two plain bools in `InputManager::portFlags`. That function is a stub that always returns false, so no input option is ever held. The flags have an unclear meaning: the comment only says they are per-port flags of that function. They also live on the input manager, while the callback runs on the emulation thread.

I want the held set to be explicit. `corvane_alt_inputs` and every port's `numpad_to_kb` are held at "disabled". A port's `device` is held at "pad_pro" when that port holds the Pro Controller, and "auto" otherwise. The `retropad_*` rows are held with an empty value, which the core host takes as the option's default. Anything else, such as `corvane_mouse_sensitivity`, is not held. The only per-port fact the rule needs is whether the port holds the Pro Controller. So I will give the function an array of those flags, sized `kConsolePortCount`, instead of two anonymous bools. I will also add a convenience form with no Pro Controller on either port. The flags move onto `App` as `std::atomic<bool> proPort[]`, because the port-device step writes them and the emulation thread reads them; a plain bool on the input manager is the wrong home for data crossing threads. `InputManager::portFlags` goes away, and the callback passes `{proPort[0].load(), proPort[1].load()}`. The port-device step still needs to be wired to set these flags. `applyPortDevices` is still an empty stub, so that part probably comes later.

I am putting the rule in the devices header, not in the input manager, because that header already holds pure functions over the settings store with no SDL or state. That makes the rule easy to test. The stale declarations leave the manager's header, and the header now includes `input/devices.h` and `input/pad_profile.h`. The `NavProfile` stub moves out as well: `navProfile` returns a reference, and without an open pad it falls back to a shared default Xbox-family map. `contentIdentity` also leaves the manager's header, and where it ends up still needs a look.

The same header gains the device tuning. `DeviceSettings` has mouse, rotary and stick speeds in the range 0.05..16, a dead zone of 0..60 percent, the mouse port (-1 for automatic) and the gun source. Each field is stored under `input.dev.<name>` or `input.game.<id>.dev.<name>`. Loading layers the game's values over the global ones field by field, and then clamps every value into its range. An empty game id means the global scope. `defined` reports whether the scope's key is stored, so the interface can show what is overridden, whatever the value.

The pointer helpers follow the same pure pattern. `resolveMousePort` uses the preferred port if it holds a pointer kind, falls back to the first port that does, and returns -1 if neither does. `wantRelativeMouse` requires a mouse or rotary on the mouse port, a focused window, a running game, no interface open, and no user release. `gunCoords` maps a window point into the range -32767..32767 and clamps it at the picture's edges. It returns false when the point is off the picture, and gives (0, 0) and false for a picture with no area. `gunToPointer` inverts that mapping.

For tests, I will add a lock-callback table with the Pro flags. It should check "auto" and "pad_pro" per port, show that the Pro flag of port 1 does not affect port 2, and cover alt_inputs held at "disabled", a retropad row held with an empty value, and mouse sensitivity not held. The existing hardcore test changes too: an option that is not held must come back with an empty value even when the caller passed "enabled". So the unheld path should probably clear the value. Unit tests should also cover clamping, per-game precedence, the port resolution and the gun coordinate round trip.